The browser's page script reports page events (frame arrivals, document completions, clicks on connected anchors) to the program as prompts over the prompt channel. That holds the page up while the program handles each event. If the program is busy, the page stalls, and WebKit's first drawing of a page can deadlock with it. Page events should reach the program without blocking the page, and pages must still be unable to forge them.

Today PageScript fills in the script resource's placeholders for the marker and the snapshot limits. The script sends each message as "M<json>" over the prompt channel with the private marker. A prompt waits for its answer, so while the GUI thread handles an event, the page's own script cannot run on. WebKit's first paint of a page also waits on the page, so the two can wait on each other. I want a sender that does not wait. A web process extension can expose a function in our own world (kPageWorld) that posts a user message and returns at once. The header gets the extension's directory and file name, the function name kPageSendFunction, and the message name kPageMessageName, and the comment explains both paths. The prompt path stays as the fallback when the extension file is missing. That is why the host registers the extension directory only if the module is a regular file beside the program. It also passes kPageWorld so the function is installed only in that world, where page scripts cannot reach it.

Beyond this file, PageScript gains an @SEND@ placeholder. Replace currently substitutes only the first occurrence, so it has to replace every occurrence, because the script probably names the sender more than once. One test should keep a panel busy in OnDocumentComplete and check that the page's own load handler still fetches. Another should check that a page calling window[kPageSendFunction] causes no navigation.